Today the window has only one kind of timer: the delayed lowering of a started script's priority. The front end now also needs to check regularly whether the scripts it started are still running. To do that it must know which kind of timer fired when its callback runs. It also needs to show status in the window title, and the Win32 window cannot set its title yet.

Right now start_timer(ms) gives every timer a fresh id by incrementing last_timer, which starts at 0. WM_TIMER kills the timer that fired and calls app.on_timer() with no way to tell which request it was. That works while the only use is popping waiting_scripts to lower a priority. The FrontEnd is now getting an on_timer(Timer) that either lowers a priority or walks running_scripts for ones that have ended, so the Win32 view has to carry the kind of timer both ways.

I'll give the watch timer a fixed id of 1. Lowering timers keep getting fresh ids, now counting up from that id, so the first one is 2. A recurring watch then reuses its own id, and re-arming it with SetTimer replaces any pending watch instead of piling up copies. Because the id is fixed, WM_TIMER can map it back to Timer::watch_scripts by a simple comparison, and every other id means lower_priority. I'll also add set_title through SetWindowTextA, and update the interface and the headless view to match. Tests should check that a lowering id never collides with the watch id, and that each kind is reported back correctly.